The address-conflict tests, and the address code and topology tests around them, are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width, such as the one-line `hear` helper and a few long `EXPECT_EQ` calls. Others are wrapped early even though they would fit on one line, such as the `unique_hostname` declaration and definition. A formatter check or a formatting run would flag these files and produce noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `Node::hear` helper puts the whole call to `router->receive_peer_address(...).value()` on a single line after the signature. That line runs past the usual width, by only a few characters more than the `first_free_address` expectation. The `first_free_address` expectation in `TheLowerModeMovesToItsFirstFreeAddress` is also long. The `expected_name` initializer breaks at the arguments instead of after the `=`. The listener vector in `ConfigureAddress.ModesAndListenerErrors` is indented in a style the formatter probably would not produce. None of this is a bug.

The fix is to let the formatter decide every one of these layouts rather than adjust them by hand. Manual reflowing would only drift again. Whatever the formatter emits is the target, even where it looks a little odd. One example is the lambdas inside the `AddressListener` initializer list, which end up aligned under the opening brace. The same rule cuts the other way too. The `unique_hostname` signature and the `x-000000ab-3` expectation currently wrap early, and they now fit within the limit, so they get joined onto one line. I expect the formatter to join them, and it should.

The same pass has to cover the files that change alongside this one, or the checker stays unhappy. That means the `unique_hostname` declaration and its definition, the `first_free_address` calls and the `PeerAddress recorded{...}` designated initializer in `settle_peer_address`, and the trailing comments on the `AddressRecord` fields, which get aligned into one column. It also means the long `TopologyBoard` expectations and the `add_side` call in the topology tests. Other files may need the same treatment, and that still needs a look across the tree.

No tokens should change anywhere, only whitespace and line breaks. The existing tests are therefore the check: `AddressConflict`, `ConfigureAddress`, `UniqueHostname`, `MergeBoards`, `DiamondTopology` and `RouterTopology` should pass unchanged. A second formatter run over the files should then report nothing left to change.